The timing defaults (store call deadline 120 s, cycle ceiling 600 s, drain 5 s) are each written out in more than one place, such as the option struct and the ini key table. Log texts and tests that quote these values can drift out of step with them. I want one authoritative source for each value, shared by every place that uses it.

Right now ServiceOptions sets its defaults with bare literals: store_call_deadline_s = 120, cycle_ceiling_s = 600, drain_s = 5. The key table that reads Dorvali.ini and reports "default" as a source repeats the same three numbers as its defaults. If one copy changes and the other does not, the struct default and the reported default disagree. A new log-explanation test also needs the cycle ceiling to build the "cycle-stuck" line the way the service writes it. I don't want it hard-coding 600 again. I'll put the constants in base/timing.h and have the struct, the key table and the test all refer to them. I considered having the key table read its defaults from a default-constructed ServiceOptions, but a plain header is easier to include from log texts and tests.

The bounds stay literal: 1–3600, 1–86400 and 0–300. They are limits on what a user may set, not defaults. The values themselves must not change, so the constants stay 120, 600 and 5. The test should check that each line built from the log-text table is matched by its own explanation entry. Where the README shows a line whole, it should check that the line appears there exactly as written. I still need to look over other code that hard-codes these numbers.